Loading full-size reference images is slower than it needs to be. Every load gets a fresh buffer, and the cost of first touching that memory during the read is a large part of each load. An application that loads the same references again and again, as each shading apply does, pays that cost every time. The simulator's coefficient-file loader also copies each loaded image into its own storage afterwards. Repeated loads of large images should become cheaper. Callers should be able to load straight into memory they already hold. `releasePixels` must go on accepting every pointer it accepts today.

Today `loadTiff` opens the file itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and opens it through libtiff with "rm" so the file is read rather than mapped. `readImage` then does a plain `std::malloc` of `rowBytes() * height`, fills it from strips or tiles, and inverts MINISWHITE data. The caller gets that block and later hands it to `releasePixels`, which calls `std::free`. Each load therefore touches brand-new 4 KiB pages while it reads, and for a full-size reference that first touch costs several times what it would with huge pages. Nothing is reused between loads.

For blocks of a megabyte or more I want a separate anonymous `mmap` with an `madvise(MADV_HUGEPAGE)` hint. Blocks under a megabyte stay on `malloc`. When a large block is released I keep it instead of unmapping it, in a small ring of two. The next load of exactly the same byte count takes a kept block, so it reads into memory that has already been touched. When a third block comes in, the one kept longest is unmapped, and that happens outside the mutex.

The other allocator in this work puts a header in front of its bytes, but I can't do that here. `releasePixels` may be handed pointers that this code never allocated, such as what a replaced load operation returned, and those must still go to `std::free` as they always did. Reading a header in front of such a pointer would read memory it doesn't own. So I track my blocks by address in an `unordered_map` from pointer to mapped size, where 0 means malloc. Anything not in the map is passed to `free`. Inserting into the map can throw, so the helper that records a block catches that, gives the block back, and reports failure, which `readImage` turns into `Failure::Memory`. I create the tracker once and never delete it, so callers' static destructors can still release into it.

I also want a load that fills a caller-held `std::vector<uint8_t>`. To avoid duplicating code I make `readImage` a template that takes a destination callable, which is given the byte count and returns the memory to fill. I also pull the open-and-check sequence out into a helper shared by both entry points. Behaviour stays the same: `loadTiff` still sets `Failure::Open`, `NotRegularFile` and `NotTiff` in the same places. The vector variant resizes only when the size changes, so a vector that already has the right size keeps its allocation. Both the loader and the vector variant are `noexcept`, so the destination callable catches any `bad_alloc` from the resize and returns null. The vector variant also clears `threadFailure` and zeroes the output dimensions first.

A reused mapping is not zeroed, which is probably fine because the strip and tile readers should write every byte before success is reported. I still need to confirm that. The header needs a declaration for the vector variant, and a public wrapper around it probably needs one too. The simulator's `readCoefficientFiles` moves to loading into the board's spare images and swapping them in, which should drop its copy step.

Tests should check these things:
- A foreign `malloc` pointer passed to `releasePixels` is freed without trouble.
- Releasing and then reloading a large image of the same size works, and a third distinct release evicts the oldest kept block.
- Sub-megabyte images round-trip correctly.
- MINISWHITE inversion still applies in both the pointer path and the vector path.
- The vector variant keeps `data()` unchanged across reloads of the same size.
- The vector variant reports zero dimensions and the right failure for a missing file, a FIFO, and a file that is not a TIFF.